Modbus UDP lines are gaining support, and over Modbus TCP and UDP the link now hands out frames exactly as they crossed the wire, MBAP header first and with no CRC. The plain-language descriptions of frames and line trouble still assume RTU's shape. They must read an MBAP frame as the request or answer it carries, and never talk about a CRC that was never sent. They must also name a UDP line and its dropped late answers correctly, in both Chinese and English, so users are not told about a serial port or a TCP connection that does not exist.

The link test file has a table of text cases. Each case gives a line kind, a call on FrameWords, the phrases expected in English and in Chinese, one word that must not appear, and the names that must show up. Today the table covers serial, RTU over TCP and the TCP connection wording. Before, the link's frames were in RTU shape and the monitor showed the port's wire copies of the MBAP frames beside them, so FrameWords only ever saw RTU frames. Now the link's frames are the wire's own. So FrameWords has to take a whole MBAP frame, unpack it into unit and PDU, and describe it as it would an RTU frame.

The risky parts are these. A reshaped frame gets a CRC computed for it, so it is always right, and nothing may mention it. An RTU-shaped frame can happen to parse as a whole MBAP frame, for example a write of 2 to register 0. The reshaping therefore applies only at the outer call and only when the whole buffer is one MBAP frame. Over UDP there is no connection, so closed-line wording must speak of "the line to" the address, not a connection or a serial port. Stale-answer wording must name Modbus UDP and its transaction number rather than TCP.

The tests should pin down four things: a Modbus TCP answer read against its request names the register read and never says "CRC"; a UDP write request alone describes the write of 1 to 0x2000 without "CRC"; four late answers on UDP are reported with "another Modbus UDP transaction number" and never "TCP"; and a closed UDP line reads "the line to udp://10.0.0.9:502" with no "serial port". Every case must be checked in both languages.